When Parar is pressed during a multi-worker generation, the parent has to wait for each worker to finish the try it is on before it gets that worker's best timetable. A stop should end promptly and keep the best timetable each worker has reached so far.

Right now SubirEscalera measures a try only once, after the search and any completion are done. It keeps the best parts internally and hands the whole result back only when the ladder ends. The worker then sends one "resultado" message. So the parent gets nothing until the worker returns, and on a stop it has to wait out the try in progress, completion included. I want the ladder to report every improvement as it happens. I'll add an optional callback, alMejorar, defaulting to empty so other callers are unaffected, and call it with the ResultadoEscalera each time the best improves. The worker's callback sends a "mejor" message to the parent. This avoids having the parent signal the worker and then wait for its final result.

To get intermediate bests at all, a try has to be measured twice: once after its search and again after its completion. There is an edge case here. When the completion of the same try is no worse than its own search, it should replace that search as the best, because the completion carries the record of sessions it proved impossible. When either measurement shows a whole timetable, the ladder should break. The parent then has to accept "mejor" lines. A test should press Parar as soon as a handed-over best appears, and check that the timetable left behind is valid and that no worker or temporary data remains.